Favourite picture paths are checked against the stored-path limit in UTF-8 bytes. A path with non-Latin letters, such as Cyrillic, can be refused or dropped on load even though it fits the limit in UTF-16 units, which is what the limit really means. Duplicate detection also compares case by ASCII letters only. The same two problems exist in the directory list. Length should count UTF-16 units, and the rule for when two names match should be one the caller can supply, so non-ASCII names behave like the file system.

Today Load in TFavorites reads each title and clears it when title.size() exceeds kMaxStoredPathLength. The cleared empty string is then refused by Add. That is a byte count, so "Ф" costs two against the limit while it is one UTF-16 unit. Add itself never checks the length, so a long title added at run time slips through while the same title is dropped on reload. Add and Delete also compare with SameTextAscii, which cannot fold Cyrillic case. I'll move the length check into Add using Utf16Length from Utf8Text, so every path is held to one rule. Load then just forwards each ReadText result to Add. An emoji counts as two units, which Utf16Length handles.

For matching I'll give the class a replaceable SameName member, defaulting to SameTextAscii so current behaviour holds unless a caller sets a file-system rule. Add and Delete, including the check against the newest title, go through it. TDirectoryList needs the same two changes in AddDirectoryEntry and Load, plus a Clear that keeps the rule. The shared ReadText helper should also measure in UTF-16 units. Tests should pin a 260-unit Cyrillic path accepted and one unit more refused, emoji counted as two units, the same limit applied on load, and a custom SameName deciding duplicates.